When the merger renumbers columns in stored rows, it copies each row's data into its own buffer and edits the copy. Then PutStored copies it again into the table. I want one copy per row: stored-row puts should accept small fixed-size overwrites at given offsets and apply them to the table's own copy. That removes the merger's extra buffer.

Today Merger::PutStoredRow copies the data into stored_row_ and rewrites each mapped column in place with RewriteStoredNumber. It then hands the buffer to PutStored, which appends it again into data_. The first copy exists only to carry a few number rewrites, each at most 8 bytes. I'll let PutStored take an array of small patches. Each patch has an offset measured in the data with the version byte at 0, a length up to 8, and the bytes. PutStored writes the patches into data_ after copying the data in. Callers that pass nothing keep today's behaviour through the defaults nullptr and 0.

Edge cases: a patch whose length is over 8, or which runs past the data's end, is skipped rather than trusted. RewriteStoredNumber must now report how many bytes it wrote, or 0, so the caller can record the length. The merger's offsets need +1 for the version byte. A test should pin down one applied patch and one past the end that changes nothing.